The playback tests count frames in ffmpeg's framecrc output and expect about 125 frames for 5 seconds and at least 285 for 12 seconds. A player that starts on a channel's cached key frame gets that frame at once, but its live video only begins at the stream's next key frame. The frames in between are never written, so these tests can fail even when playback is correct. The counts should take that start gap into account, and the gap itself should stay below one key-frame interval.

Today the test helper only has countFrames, which counts lines in a framecrc file. A client that begins on the cached key frame shows it immediately, and its audio keeps playing. Its live video, though, starts at the next key frame, which can be up to a key-frame interval later (25 frames in the sample clip). The framecrc file therefore has a hole after its first frame, and the plain count comes out short. Lowering the thresholds would hide real stalls. I would rather measure the hole directly. I'll parse the first two non-comment lines with sscanf, taking dts, pts and duration. The gap is the pts difference divided by the first frame's duration, minus one. It is 0 when the frames are adjacent, when there are fewer than two frames, or when the duration is not positive.

The callers then add this gap to the frame count. The five-second check also asserts that the gap is under 25, so a long wait still fails. That needs cstdio and sstream. Lines beginning with '#' and lines that don't parse are skipped.